WMV recording now has a writer, but the test helpers give no shared way to check that a recorded WMV file looks right to players. Several tests need the same check of container, picture codec and size, and sound codec, rate and channel count. Without one place to do it, those checks get copied between tests and drift apart.

This test support header already gathers shared helpers such as probe and toneEnergy in quillet::test. The factory now returns a WmvOutput for OutputWmv, and the type-unavailable message lists WMV, so tests for WMV recordings are coming. Each of them has to confirm the same things: an ASF container, a wmv2 picture stream of the asked width and height, and a wmav2 sound stream at 22050 Hz mono. I'm writing one helper, expectWmvStreams, that takes the file and the expected size and runs probe on v:0 and a:0.

I'm using EXPECT_EQ instead of ASSERT so a single run reports every mismatch, and I'm adding the file name to each message. Because the header now uses EXPECT_EQ, it needs to include gtest itself. The width and height are compared as strings through std::to_string, since probe returns text. Tests built on this helper should catch a wrong codec, a wrong size, a stereo or resampled sound track, or a container other than ASF.